The batch CSV round-trip tests build their starting document only by converting text into the named document. The binary file that a one-argument `--convert` of that document writes is never produced, so the round trip never starts from that state. The tests should set it up too. The large-document test's comment should also say what it actually covers.

Today `Normalised` writes the text to raw.ini and runs `--convert raw.ini NAME`, so the document exists only in the program's own text form. Running `--convert NAME` on its own is how the program writes the document's binary file. I will add that second conversion and assert that it exits with status 0, reporting its stderr if it does not. Any test built on `Normalised` then starts from a document that has both forms. That probably matters to `--import-csv`, which is expected to leave files byte for byte as they were. Both conversions must succeed before any export runs, or a failure would show up later and be harder to read.

The comment on `ATenThousandRecordDocumentComesBackByteForByte` credits survival of 1/3 and 1e-7 to a rule about the writer's text. That precision claim is now pinned in the engine-level test: a record holding 1/3 and 1e-7 exports as 0.333333, yet the import plan reports no changes. So I will rewrite the batch test's comment to describe what its document holds instead. That is records of every type, values the six-decimal text rounds, texts a spreadsheet would take for formulas, tokens and counts.